The reader finds and decodes only one Data Matrix symbol per call, and its edge-tracing chain handles photographs poorly. It can also return a wrong text: it may decode a small grid that sits inside a larger symbol it located but could not read.

Wanted is a higher effort setting (effort 2) that searches photographs for every symbol size, ECC200 sizes first. It should use stricter acceptance so that doubtful reads are refused. A `ReadAll` call should return every symbol found in the picture, each as its own record. Reads at lower effort must behave as they do today.

Today `ReadState::Read` calls `Scan()`, writes the corners from either the fallback or the finder, turns the status into flags, stamps the exec time and returns. `ReadCandidate` applies each outcome and remembers failures. Only the first success counts. A candidate can fail after its module pitch was found, and a smaller read can later succeed inside it. Nothing ties the two together, so a fragment of a big symbol can be reported as a symbol of its own.

For effort 2 I run the photo detector first, through a new `ScanPhotos`, and fall back to the classic chain only when that is worth it. I skip the chain when the photo pass timed out or ran out of memory, or when the limit has expired. I also skip it when the detector located nothing and the picture is large, because then edge tracing is expensive and unlikely to help; `PhotoCostsLittle` makes that call. If the detector located something it could not read, the chain still runs. When the photo path reads a symbol, it writes the record's corners itself, so `Read` must not overwrite them with the finder's or the fallback's. Effort below 2 keeps the plain `Scan()` path. `photoSizes` is built once in the constructor from the symbol table with ECC200 first. The detector's work storage, a forced-size catalogue and a mapping buffer are kept as members so later reads reuse them.

Strictness is set in `Begin` when the record asks for it or effort is 2 or more, and `larger` is cleared there too. In `ReadCandidate`, when strict, a failed candidate whose progress reached `kPitchFound` is remembered with its quad and pitch. I use pixel centres (+0.5) for the quad, and the smaller of the module size's two axes divided by 1000 for the pitch. A later successful read that such a candidate encloses is refused with `ModuleSizeError`. I chose this over tightening the margin alone because the margin cannot see geometry: a fragment can decode cleanly. The fallback's resampled read needs the same enclosure check. Its margin test should move into a shared acceptance helper so both paths agree. When strict, a forced size must also show in the candidate's timing sides before any sampling happens.

For `ReadAll`, `Read` takes an optional vector. I note its size before the read, since the photo pass may append symbols it decoded. If the main result decodes, I copy it with a new `Record::Copy` and insert it at that noted position, so the primary symbol comes before the others from this call. Every later entry then gets the total elapsed time. The copy must clamp the text length to the buffer and cope with a missing text buffer. With a null vector, `Read` behaves as it does now.

Other work: the header declares the new members and the defaulted parameter, and `CcDMRead` gains `ReadAll`, which rejects a null image or code like `Read` does.

Tests should check several things. An effort 2 picture with several symbols yields all of them, with the primary one first at the position the vector had before the call. With strict on, a small symbol read inside a larger failed candidate is refused; with it off, it is accepted. A timed-out photo pass does not start the chain. Effort 0 and 1 results stay unchanged.